The fake serial port and the fake socket in our test doubles each carry their own copy of the logic that delivers a scripted device reply. The reply comes back through the event loop, and it is dropped if the fake has been destroyed by then. Because the two copies can drift apart, I want a single shared version of this behaviour. What tests observe must not change: replies stay queued, empty replies are ignored, and nothing is delivered to a dead fake.

Right now FakeSerialPort::Output and FakeSocket::SendData end in nearly the same block. If m_responder is set, each calls it with the outgoing text. If the answer is not empty, each wraps this in a QPointer of its own class and queues a lambda with Qt::QueuedConnection. That lambda calls receive(answer) only while the pointer is still alive. The only real difference between the two is the class name in the QPointer. That is why I want the logic in one place, so a later fix to the delivery rule cannot land in one fake and miss the other.

A common base class would also work, but it would tie the two fakes together for one helper. They likely already derive from different interfaces, so I prefer a small function template in an anonymous namespace, templated on the fake type so the QPointer keeps the concrete type. It takes the fake and the answer, returns early on an empty answer, and otherwise queues the guarded receive. The m_responder null check stays at each call site. The helper needs each fake's receive to be callable from the anonymous namespace, so I should probably check its access in the header. Existing tests should cover this, and should keep pinning down three things: an answer only arrives once the event loop runs, an empty answer produces no receive, and deleting the fake before the loop runs delivers nothing and does not crash.